When a user's default numbering series is copied, the base company's series number is written into the target as-is. Series numbers are per-company, so the copied default can point at the wrong or a nonexistent series. The series should be matched in the target by document and name. When the target has no such series, the row should keep its own series and the log line should say so.

Today the default-series copy treats NNM2.Series as a plain value. A row the target has (same document, subtype and user, the user found by its code through OUSR) simply takes the base's number. That is wrong whenever the two companies numbered their series differently. In the seeded data, "Primary" of document 22 is series 3 in the base and 2 in the target, so the auditor's row ends up as 3 instead of 2. The UserSeries row table already has a mapping mechanism for UserSign. I can add a second mapping for Series through NNM1, keyed by ObjectCode and SeriesName, so the number is looked up the same way users are. I use mode 2, which should probably write the row without the column when no match exists. That avoids inventing a number or dropping the row.

The expectation in the client test changes from 22|--|4|3 to 22|--|4|2. The series tests need NNM1 seeded in both companies. The expected value should be the target's own number 2, not the base's 3. The target row is first set to 7 so that a real update is still visible and logged. A separate test covers document 13. There "Base only" exists only in the base, so the row must keep series 1 and the line must name "Written without Series". The header comment needs to describe this as well.